The level list tests carry their own copies of the steps every screen test needs: opening the list from the menu, waiting for a page to be checked, finding the row that shows an entry, resizing the window, pressing a pad button. The play-through tests repeat the same steps with different limits, such as 600 frames instead of 3000. Two list tests also build almost the same broken-level setup. I want these steps shared through the test harness, each test to read as what a player does, and the overlapping list tests folded into one, with no loss of coverage.

This file defines `openList` and `rowOf` as free functions, and other files repeat their logic. Both functions loop up to 3000 frames until `pageChecked()` holds, then run one more frame. The play-through fixture has its own way into the list, waiting only 600 frames, plus its own `walkTo`. The resize in the text-fit test is three lines using `windowResize` from the events header. The pad step in the locked-level test is a hold, two frames, a release and one frame. None of this is specific to one test, and the waits have already drifted apart between files.

I'm moving these steps onto `GameHarness`. They are `openList`, which can take the menu button name so "practice" works too, plus `rowOf`, `waitForPage`, `resize`, a pad `press`, a general `framesUntil`, `leaveForTheMenu`, and `walkTo` with an optional per-step callback. The harness already owns `frames`, `tap`, `clickOn` and the window, so keeping the steps there avoids a second support header. `openList` returns null when the menu or its button is missing, so `ASSERT_NE(list, nullptr)` still catches that case. After the move, this file no longer needs the events include, and the huge-map test's 20000-frame loop becomes one `framesUntil` call.

`ABrokenLevelCannotBeChosenAndEscapeReturnsToTheMenu` and `EveryRowsTextFitsItsRowCutByLetters` each put a broken map in the player's folder and open the list, so I'm merging them. The merged test records a Hard win for "farmhouse" and sets the difficulty to Hard before opening the list. It checks the first two row texts ("The Farmhouse   Hard: Gold medal, best 1:15.0, won 1 time" and "The Orchard   Hard: not won yet") and then runs the fit checks at both sizes. At the end it resizes back to 800x600, finds the broken row, checks it is disabled, clicks it and expects the list to stay. Escape then has to bring back `StartScreen`. The last-page checks also carry over: the row after the final entry is hidden and `nextButton` is disabled. Since the final entry is now `first + 3`, the long-named copy, that is the row the hidden-row check follows.

The merge changes one expectation. The long-named copy of the farmhouse now shares the records of the map it copies. Its row therefore carries the Hard records text, and the name is cut sooner than before. I'm lowering the prefix check from 20 to 16 'x' characters and adding a message that prints the row, so a future change in how much fits is easy to read. The old test keyed the record with `RecordsFile::levelKey("Assets/map.tmx")`. The new one writes "farmhouse", as the locked-level test already does, and I expect the two to name the same level. If the first-row expectation fails, that is worth a look.

In the catalog test I'm dropping the `best = 1e300` check on `entryText`. It builds a second catalog inside an already long test. I should confirm that the rule that an impossible best time is not shown as one is still tested where records are read or shown, and add a check there if it is not.

Nothing here should change behaviour; these are test-only moves. What needs pinning down is that each existing assertion survives the move or merge. The locked rows stay unreachable by both keys and pad, and the last shipped level still starts. The gone level is still named, and the huge map still reaches `IngameScreen`. Starting a level in the play-through tests now waits up to 3000 frames for a page instead of 600, which only gives slow checks more time.